The format unit-test files for TGA, TIFF, EXR and WebP each carry their own corpus-wide oracle test. Each one walks the manifest folder, shells out to ImageMagick, dwebp or Pillow, and compares pixels in its own ad hoc way. These files should instead hold only the self-contained tests built from synthetic inputs, so they run without the corpus or outside tools. The oracle comparisons themselves should still cover what they do today, including the TGA grey-type files yielding no image, the flipped ImageMagick comparison and the pinned hashes.

In this TGA test file, `TgaCorpus.DecodesToTheOracle` iterates `manifestFolder("tga")` and checks that each file is detected as "tga". It skips files that fail `decodeWithoutError` and expects files whose path contains "grey" to give no image. It then checks width and height. For entries whose oracle is "imagemagick", it runs `convert-im6.q16`, flips the output rows because ImageMagick reads bottom-left files top row first, and compares only the opaque pixels, requiring the opaque pixel count to exceed an eighth of the byte count, that is, more than half the pixels. All other entries are checked against `sha256First`, and the test expects exactly 11 checked files. The other format test files have the same kind of loop, each with its own pixel helpers, subprocess plumbing and comparison rules.

I'm taking this test out of the file and keeping the synthetic tests that start from `header()`. Keeping a per-format copy would leave four slightly different oracle harnesses mixed in with fast unit tests that need no external tools. Before relying on that, I still need to confirm that the grey-type expectation, the bottom-left flip and the count of 11 are carried by whatever now handles the corpus. Otherwise this file quietly loses that coverage.

Once the test is gone, I should check which includes and `testing_support` helpers the file still uses. Things like `<optional>` or `<algorithm>` may now be unused, and `using namespace testing_support` may only matter if the `header()` tests call into it. The remaining tests should still pin down the decoder on handcrafted headers. The corpus checks, wherever they end up, should keep asserting exact pixels or hashes rather than only dimensions.